Creating or destroying a pooled transfer service from an ordinary thread takes several separate round trips to the shared worker. Each one is a blocking thread switch, so setting up and tearing down many short transfers costs far more than it should. I want building a service and enrolling its handle in the pool to take a single trip. Likewise, taking it out of the pool and destroying it from off the worker should take one trip. The existing guarantees must hold: cancellation is reported before destruction returns, and services keep working after the pool has been disposed of.

Today each PooledService constructor builds its ServiceObject in the member initialiser and then calls Register. Building the active object is probably one trip to the shared worker. Register calls Handle, which asks the Service for its easy handle through service->Call, and that is a second trip. It then passes the handle to manager.AddPooled, which probably goes through CallPool for a third. The destructor off the worker repeats the pattern. It fetches the handle again via Handle, calls RemovePooled, and then lets the unique_ptr destroy the ServiceObject, which is likely yet another job on the worker. ReleaseOnWorker also re-queries the handle every time.

The handle does not change over the Service's life, so I can fetch it once and keep it in a member. With that in place, the whole set-up can run as one job inside manager.CallPool. That job constructs the ServiceObject, reads its handle, and calls pool.AddHandle. Because we are already on the worker at that point, the active object's construction and the GetHandle call should not need further switches. CallPool is a private template defined in the .cpp, so I have to make it public and move its definition into the header. A variadic Create template in the header has to call it. The Lock typedef it used is not available there, so it switches to boost::unique_lock, which means including boost/thread/locks.hpp. A small Build helper stores the ServiceObject and caches the handle. ReleaseOnWorker then uses the cached handle instead of asking again.

The main edge case is a pool that is already gone. In that case CallPool silently does nothing, so after it returns I check whether service is still empty. If it is, I build the ServiceObject outside any pool. Such a service exists but nothing drives it. The destructor has to cope with that too. Off the worker, it runs one CallPool job that calls pool.RemoveHandle and resets service, so removal and destruction happen together, and Cancelled still reaches the observer before the destructor returns. If the pool is gone, that job never runs, and the ServiceObject is destroyed by the member's own destruction. On the worker thread the destructor still goes through ReleaseOnWorker and returns early. Errors raised inside the job come back from CallPool as exceptions, so a failure while building or adding fails the constructor. The existing catch in the destructor stays as it is.

After this, AddPooled may have no callers left, while RemovePooled is still used by ReleaseOnWorker. I need to check whether AddPooled should go. I also want to confirm that building an ActiveObject on its own worker thread is done directly and does not post and wait, because that would deadlock.

Tests should check several things. Creating a service from a non-worker thread adds its handle to the pool. Destroying a running service from another thread aborts it and delivers Cancelled before the destructor returns. Destruction from within a callback on the worker still goes the ReleaseOnWorker route. A service created after the pool is disposed of is still constructed, and it destroys cleanly.